Every visible scene object in a room is drawn twice: once for its main texture, then again with its reflection blended over it at half alpha. For opaque objects with an opaque reflection texture, that second geometry pass is wasted work. Those objects should be drawn in a single pass with the same look, up to rounding, while every other object keeps the existing two passes.

Right now drawRoom draws every object in visibleObjects with drawSceneObject. It then turns on sphere-map texgen, sets a plain colour with 0.5 alpha, and draws visibleObjects again with drawSceneObjectSecondPass. When both the main texture and the reflection texture are opaque, I can get the same blend by mixing the reflection on a second texture unit at weight 0.5. I'll add isReflectionJoinable to SceneObject. It requires reflectionShown, an opaque main texture, and a reflectionTexture that is loaded (glName non-zero) and opaque. I'll also add drawSceneObjectWithReflection, which binds the second unit and handles sphere-map texgen the way drawMain and drawSecond do.

The caller has to decide whether joining is allowed. Both the objects pass and the reflection pass must be on, gColourTranslucent must be 0 so the main colour stays opaque, and textureUnitCount() must be at least 2. Objects that can't be joined go into a new reflectedObjects list, and only that list gets the second pass. I'll pull the 0.5 out into one constant so the two paths can't drift apart. There is one real difference. Where a mesh has coplanar faces, the old pass blended the reflection once per face, and one pass mixes it in only once. A test should check that joinability rejects translucent textures, missing reflection textures and unloaded reflection textures. It should also check that, with joining off, every object still gets the second pass.